The host's toolbar does not stay in step with the plug-in's tool window once a real window manager is involved. When the host is minimised and restored, the tool window comes back, and its toolbar button should still be checked. When the user closes the tool window with the window manager's close box, the toolbar should fall back to the Select tool, so a closed tool is never shown as active. Only the tool window should react; the plug-in's about box is no tool window and stays visible. The ownership tests should also stop reading the user's own recent-files settings.

The ownership fixture builds a HostWindow from Options that hold only the plug-in directories and the two demo OBJ files. Since the host now keeps recent files, a test window built that way probably reads and writes whatever settings the user has, so runs depend on the machine. I give the Options a third entry, a "host.ini" path inside a QTemporaryDir member named settings_. I declare settings_ before host_ so the directory still exists while the window is built and torn down. The screenshot program gets the same treatment.

The behaviour under test comes from the window manager, not from Qt. A minimise of the host iconifies the tool window, and a restore maps it again. Those hide and show transitions must not count as the user dismissing the tool, or the toolbar would drop to Select on every minimise. A close from the close box, sent through wmctrl, is a real dismissal, and only then should the Select tool become checked. I could drive this with QWidget::close() or by hiding the widget directly. That would skip the WM_DELETE path and the iconic state, which are exactly where the confusion can arise, so I use the xdotool and wmctrl helpers the fixture already has.

The test starts by confirming the tool action from pluginButton("MDR0030") is checked. It then minimises the host with xdotool and waits for the tool's WM_STATE to read Iconic. It activates the host with wmctrl -a and waits for the tool to be Normal and viewable. After a short settle it checks that the tool action is still checked and that selectToolAction is not. Next it closes the tool's window with wmctrl -c and waits for selectToolAction to become checked. Finally it checks that the tool action is unchecked and the tool widget is hidden.

One edge case matters. about_ is also a plug-in window, and it must still be visible after the tool closes. That pins down that the reaction is tied to the tool window and not to any plug-in top-level going away. The test needs QAction for defaultAction() and QTemporaryDir for the settings. The host side, meaning how a WM close of the tool window moves the toolbar back to Select while an iconify leaves it alone, still needs a look in the host window code.